The measurement CSV export leaves out angle measurements. An angle drawn on the picture gets a row, but that row has no value and no unit, and the header has no angle column. The measurement table is getting an angle column, and the export should match it. Each angle should appear at full precision in degrees, with its unit, so spreadsheet and script users get the same information the app shows on screen.

Right now MeasurementsCsv writes a header with number, kind, length, perimeter, area, length unit and area unit, then X/Y pairs for as many points as the widest measurement has. Each row fills those columns through Optional and a unit only where the value exists. The measurement struct now carries an optional Angle, probably in radians, since the panel passes it through WholeDegrees. The CSV ignores it. I'll put an 角度 column after 面积, keeping the values together, and an 角度单位 column after the two existing unit columns. Every angle-only row then gets an angle value and 度, and blanks elsewhere.

For the value I convert with qRadiansToDegrees and go through Number, not WholeDegrees. The export's whole point is full precision, like lengths, and the panel's rounding is only for display. That needs QtMath included. The point columns move from index 7 to 9, so the export test has to shift its mid() offsets. It should also check that a line row now has three empty values, the length unit, and two empty unit columns. The angle test uses slightly off points, (329, 40), so the angle is not exactly 90. An angle row should give the unrounded degree value and 度, plus its three points.